The simulator's kernel services — the debug print vDbgPrintEx, ExSetTimerResolution and RtlAssert — are not serialised when a driver runs on real OS threads. Two threads printing, changing the timer resolution or failing an assertion at once can race on the simulator's shared state. The rest of the platform entry points are being made safe for real threads, so these three must behave correctly under concurrent calls too.

At present, vDbgPrintEx and ExSetTimerResolution take the active simulator, call `sim->begin` for their Op, and then touch state such as call counts, the call log and the trace-format coverage file, with nothing guarding them. RtlAssert builds its message and then calls `sim->fail`, which records a finding. Under the virtual-thread scheduler only one thread runs at a time, so this was fine. With real threads, these are shared containers being mutated from several threads. The other entry points (timers, objects, I/O targets, printf helpers) are being wrapped in `vsim::detail::PlatformCall`, so I am doing the same here for consistency rather than adding a separate mutex per service.

The guard has to be constructed after the null checks on `sim` and Format, because it needs a live simulator. It also has to come before `begin`, because `begin` is what mutates the counters. In RtlAssert, only the branch with an active simulator takes it; the stderr fallback needs no lock. The guard can wrap code that waits for another thread, as WdfTimerStop does through `call.wait()`, and none of these three do. A test should have several real threads call vDbgPrintEx and RtlAssert concurrently, then check that the call counts and the recorded findings match exactly.